Saving a schedule rewrites all six table files every time, even when nothing changed since they were loaded or last saved. A save with no edits should write nothing. After an edit, only the tables that actually changed should be written, plus any whose file is missing from the target folder. This avoids needless disk writes and keeps untouched files unchanged.

Right now save() collects every active table (schedule, employee, hours, tags, template, tempitems) into the target list and hands them all to CdsFile::saveAll in one transaction. Closed tables are already skipped, but an open table is written whether or not it changed. DataSet carries a changeCount(), so I can record, per table, the folder and change count its file was last known to hold. I'll note that state after load(), after each file openOrCreate() actually reads, and after a successful saveAll. A table is then skipped only if its record names this same folder, its count is unchanged, and the file still exists. Checking the folder covers save-as to a new place. Checking the file covers a file deleted behind our back.

If nothing is left to write, I return before saveAll, so an unchanged save touches nothing. The state must be dropped in closeAll() and createEmpty(), since a reopened or fresh table has no file behind it. I only note state after saveAll succeeds, so a failed save leaves the tables marked dirty. The hours recount must also stop writing totals that have not changed, or recomputing alone would bump the employee table's count. Tests should show that a save right after a load writes nothing. After editing one table, only that file should be rewritten. A deleted file should be recreated, and a save to a different folder should write every open table.